When a verify batch over a date list is killed partway through, the reports it has already staged stay on disk as temporary files beside the real reports. The journal the next start replays does not know about them, so replaying it does not clean them up. Today the code only claims "a kill before the end leaves every file as it was", and that is not true for the results folder, which is left cluttered. I want a run killed at any point to leave, once the journal is replayed, exactly the files that were there before, each with its old contents, and no temporary file behind.

Today StagedFiles writes each report to a temporary file made by platform::create_temporary as soon as its bytes are ready. Only at the end does it open a platform::FileTransaction on journal_dir_, journal the real files with keepforwrite, rename every temp over its file, flush the folders and commit. Before that point nothing is in any journal. A kill mid-batch leaves the real reports untouched, but the temporaries are orphans that replay cannot see.

The fix is to journal each temporary as new before it exists, so recovery knows to remove it. That means the transaction has to live for the whole run, not just the commit. I'll keep an optional transaction_ and reach it through a transaction() accessor that creates it on first use. The commit step then uses that same transaction, and transaction_ is reset after commit(). Creating the temp must follow the order journal first, then create. create_temporary picks and opens in one go, so it can't give me the name early. Instead I'll write maketemp. It asks platform::temporary_path for a candidate and skips it if something is already there, checked with symlink_status so a dangling link counts too. It calls keepforwrite on the temp path and then opens it with O_CREAT|O_EXCL. On EEXIST it loops, up to a fixed 100 attempts. Any other errno goes to fail. If every attempt is used up, it clears temp and fails with EEXIST.

Edge cases. A name can be journalled but lost to a race, so it is never created. Replay then has to tolerate a journalled-new path that is absent, or one someone else made in between; that needs a look in the journal code. I'm also assuming keepforwrite can be called more than once on the same transaction, with the real files added at commit. The FileTransaction code should be checked for that. The class comment needs rewording: a failure leaves the files as they were, and a kill at any point leaves them as they were with no temporary behind.

The test forks a child that runs verifyrun over a two-date list, where the first date already has an "earlier report". The progress callback calls _exit(0) when it sees stock "BBB", which is the second date's second stock. By then the first report is staged and the second is being written. The parent checks that the child exited 0 and that the folder listing differs from before. It then calls replayjournal on options.system_dir and expects found to be true, failed to be empty, the listing back to what it was, and k20200109.ver still holding "earlier report".